Deleting a sensor whose damaged Sensors row names one of the program's own tables, such as the change history's ReadingChanges in any letter case, must never drop that table. Every place that tells the program's tables apart from readings tables should agree on one complete list.

In keepChangesOfOlderDatabase I build a local list of the program's own tables: fixedTables plus the alarm levels, the two import history tables and the two change history tables. Every table not in that list, plus Sensors, has its changes kept. The same list is spelled out again in programTables and tablesSpelledOtherwise. provisionServerDatabase has its own copy without the two change history tables. The sensor deletion's isReadingsTableName only checks for a backquote and the five fixed names. So a Sensors row named ReadingChanges could get that table dropped. Once there are five hand-kept copies, one goes stale whenever a table is added.

I'll put one ordered list, ownTables, beside fixedTables, with a case-insensitive isOwnTable test. Every caller uses it, including hasReadings and the check before the DROP. Here that replaces the local list. The order matters because programTables copies tables in it. A test should delete sensors named Configuration, ReadingChanges and readingchanges, and check that both tables survive while each row goes.